The capture tool only ever looks for ruk.salad in the current folder when --archive is not given. The players also look beside the program and in share/textdemo next to its bin/ folder. So an installed capture tool fails where an installed player works. Without --archive, the tool should look in the same places as the players. When none of them opens, it should print one line that names every place tried with its reason. Its command-line errors should also match the players' wording, since the option reading is meant to be shared.

Today CaptureOptions::archive defaults to "ruk.salad" and main passes it straight to set_archive_path. A run without --archive therefore opens only a relative path, and the error names just that file. The options are also read by a hand-written loop in parse_capture_options. It reports "unknown argument" for an unrecognised flag, and its handling of stray positional words and of "--help=value" is its own. The players probably already use a shared long-option reader and a list of archive places, so the capture tool is the odd one out.

I want an empty archive field to mean "look where the players look". main keeps set_archive_path when --archive is given. Otherwise it calls set_archive_places(archive_places(running_program_folder())), so the list of places comes from the same code the players use and is not copied. A named archive keeps its old one-line error, and the existing missing-archive test pins that. For parsing, I describe the options once in an OptionSpec table and hand the reading to the shared command_line reader. The usage text stays hand-written because its range line joins --from and --to. The usage entry for --archive has to say where the default is looked for. The options header has to list command_line as a dependency.

The shared reader brings its own messages. The bad-argument table needs "unknown option \"--frames\"" instead of the old text. It also gains two cases: a bare word such as "words.bin" is an unexpected argument, and "--help=yes" is rejected because --help takes no value. The other existing cases, like "--words needs a value" and "given twice", should come out the same, and the table will show that.

Testing the lookup is the awkward part. The places depend on where the executable sits, so the test helper capture needs an optional program path that defaults to CAPTURE_EXECUTABLE. The new test builds prefix/bin and prefix/share/textdemo under the test folder and copies the tool into bin. With no archive anywhere, it expects exit code 255 and exactly one line: "./ruk.salad", then the bin path, then the data path, each with "No such file or directory", separated by "; ". It then copies show.salad into the data folder, and later into bin as well. After each copy, a run must exit 0 and write a 16000-byte words file.

Because the data copy stays in place, the second run does not prove that bin works, nor which place wins. The test removes the prefix at the end so later tests see a clean folder. I should also check that the copied executable keeps its execute permission and that running_program_folder resolves to the copy and not to the original.